The tests check what the program stored by reading it back through the same query helpers the program itself uses for its own reads. That means a fault in those helpers, or a change to how the program reads, can make a test agree with the program instead of with the file. It also ties every test to production helpers that may need to change. Tests need a read-back path of their own, the same for both the app and data files, so their assertions reflect what is actually stored.

Today every assertion on stored state goes through db::scalar or db::rows, with the file given as db::File::Data or db::File::App. This covers count() and storedName() here, the RPTSS checks on D_BKP_FL, D_COMP_NAME and D_KOT_PRINTER, and, in the other test files, the money rule checks on DSALE and SALES, the backup and restore counts on TNMK and BIG, the password check on USM, and the long-act bill counts. Those are the program's own read helpers. A test that checks data through them only proves that the program agrees with itself. If those helpers ever cache, hold the connection differently or change how they behave, the tests change along with them.

I want one read-back entry point for tests, readBack::scalar and readBack::rows. It takes the same arguments: the file, the SQL, and an optional list of bind values. That keeps every call site to a rename of the namespace, and db::text and db::fromIsoDate still wrap and shape the results as before, while db::isoDate still shapes the bind values. Writes the tests make to set things up, such as the RECEIVE insert in collect(), stay on db::exec on purpose, because those are arranging the scene and not checking it. I could use sqliteAnswer, which the backup tests already use to read a file by path. But it works on a path, not on db::File, and it probably does not take bind values, which the calls keyed on DREF and on the date range need. So a helper with the same shape fits better.

The helper has to handle a few edge cases. Bound parameters must pass through unchanged, whether that is {ref} or the pair of ISO dates in billsBetween. A NULL or empty result must still come back as a QVariant that db::text and toInt/toDouble handle as before, for example MIN(BILL_DT) on an empty table, or the " " that SavedLocationIsTrimmedAndShownNextTime expects. Both files have to resolve to whatever path is current, because the data path is set at run time through db::setDataPath and restore replaces the app file underneath. If readBack opens its own connection, it only sees committed data. That is the right thing to assert, but it needs a look wherever a test reads in the middle of an act.

I need to find every remaining test read through db::scalar or db::rows across the test sources and move them all, so that no test is left half on each path. The existing tests then pin it down. For example, counts after a cancelled delete or a cancelled restore must stay unchanged. RPTSS fields must equal what the screens saved. A restored file must show its row count, 100 after the cancel and 200 after the restore. Any of these would fail if the read-back disagreed with the file.